The results chart writer tests check what the reader records from a written chart against a copy of the writer's own formatting kept inside the test: right-aligned programs, the payoff mask, the superfecta rule. If the writer's format is wrong, the copy can be wrong in the same way, and the test still passes. The season replays depend on these recorded values. I want the test to compare them against fixed values that a person can read and review. The extra checks that the same request redraws the same chart add little and can go.

Today the second test draws charts for four requests, reads each chart's text back, and runs `recordChartValues`. For every race it then compares `recordedRace` (picks 5 to 8, then payoffs 1 to 9) with `writtenRace`. That helper rebuilds the expected line itself. It right-aligns the first three finishers' programs to width 2, and it writes the fourth finisher's number only when a superfecta exists. It formats the six straight payoffs with "###.#0" at width 6, then adds the exacta, trifecta and superfecta strings. The whole expectation comes from logic that mirrors the writer. It needs `text::rightAligned`, `formatNumber`, `numberOf` and `textOf`, which is why the test pulls in the masks, numbers and texts headers.

That mirroring is the weakness. A mistake in how payoffs are masked or how the superfecta line supplies the fourth finisher could sit in both places, and the comparison would still agree. The comment says these values are what replays rely on, so I want them fixed as literal data.

My plan is to collect one line per race across all four requests. Each line is the race number, a bar, then `recordedRace`. The whole text is compared with a fixture under the fixtures root, in a make-card folder, named recorded-charts.txt, and read with the test support `readFile`. I take that helper from the support TempFolder header and drop the three text headers. Prefixing the race number makes a missing, extra or reordered race show up as a difference. Keeping all four requests in one file means the CD and WO tracks and the larger seeds are all covered. I could keep per-race `EXPECT_EQ`s with hard-coded strings instead, but one fixture is easier to review and regenerate, and it fits how the other tests compare against fixture files.

I also want to trim the first test. It asserts that drawing the same request twice gives identical chart text, and that seed 43 gives different text. Once the recorded values are pinned to a fixture, a chart that changed from run to run would break that comparison. The inequality check only says two seeds differ, which the varied fixture content already makes visible. I keep the file name check, the refusal for the unlisted XYZ track, and whatever reader check the rest of that test does, and rename it to say that. The comment on `recordedRace` shrinks to state only what it collects, since the "as written" framing goes with `writtenRace`.

A few edge cases matter. Races without a superfecta must still produce a stable line, so the fixture has to include at least one such race if the requests produce one; I need to check that when I generate it. Lines are joined with "\n", so the fixture must use plain newlines, and `readFile` must return them unchanged. `TALLOWMERE_FIXTURES` has to be defined for this test target, and std::filesystem must be reachable through the included headers. Both probably already hold, but I should confirm.

The fixture itself needs care. I generate it once from the current writer, then check a few lines by hand against the chart text: the masked payoffs, the fourth finisher and the exotic strings. Otherwise I would only be freezing whatever the writer does now. After that, the test pins the exact recorded picks and payoffs for every race of the four requests, in order.